The instrument has meter, peak and burst windows, but nothing that shows how a reading has moved over time. We want a trend of the accepted readings, openable from the Window menu or with `--open trend`. It should record from the first reading even while its window is closed, and it should know when readings stop, so gaps are not drawn as continuous data.

CommBridge is where the connection side reaches the panel. readingAccepted already passes each accepted reading to the RemoteControl if one exists. clearAllSegments and stopTimer are the points where the panel goes blank or periodic reading ends. The recorder, owned by the main window and exposed through TfrmMain::trend(), needs both kinds of event. So I hook it in at the same places, in the same null-checked style used for remote(). One call feeds it accepted readings; the other tells it readsStopped. I feed it from the bridge rather than from the trend window so recording does not depend on whether that window is open.

stopTimer handles every CommTimer, so I only notify the recorder for CommTimer::ReadData. Stopping other timers should not break the series. Calling readsStopped from both clearAllSegments and stopTimer can send it twice in a row, so it needs to be idempotent. trend() may return null, which the checks cover. A test should pin three things: a reading accepted after a ReadData stop begins a new segment; stopping a different timer leaves the series unbroken; and readings are recorded while the window is hidden.